The folder cache holds only a few dozen folders. A run whose files spread over more folders than that keeps evicting and re-walking them, so it loses the savings the cache exists for. Let the cache hold many more folders. It should still stay well within the process's limit on open files, so a low limit never runs out of descriptors.

Today FolderCache keeps a handful of folder descriptors, the ones used last. The test for folder syncing counts on that: it allows 16 folders for the paths a run last ended in. With many folders in a run, the cache thrashes and files pay a walk of their folder again. Raising a fixed number alone is risky because every held folder is an open descriptor. So I size the cache from the process's open-file limit, an eighth of OpenFileLimit(), capped at 256. The header comment on FolderCache should say 256 at most, fewer under a low limit.

I also want the ResolveFolder comment to say exactly when the shortcut applies. It applies where a FolderCache is alive and the folder is reached without following a link, and from then on the folder is held. Otherwise ResolveFolder behaves as ResolvePath does. The sync test's bound on held descriptors becomes 17 plus min(OpenFileLimit()/8, 256). It now includes the process header. The test should still show that descriptors stay bounded however many folders a run touches.